The program writes the Racima result ("ResultadoOrvik…") next to the exchange document. Memory use still grows with the size of that result. Each finished teacher is already turned into text instead of staying as a tree, but the whole text of every teacher stays in memory until the save at the end. A large school can still exhaust memory. I want the result written to disk while it is built, so memory stays bounded whatever the school's size. The bytes must stay the same: same declaration, encoding, prolog nodes and element text. A failed or abandoned run must still leave any earlier result file untouched.

Today `ResultDocument` works inside the caller's libxml2 document. It removes the exchange root, keeps the nodes outside it and appends a new SERVICIO root. It adds the academic-year and timetable groups and then builds each teacher as nodes. `FinishOpenTeacher` swaps a finished teacher's nodes for serialised text through a `GroupSerialiser`. That caps the tree at one teacher, but the texts pile up until `Save(target)` writes a temporary file and renames it over the target. The header comment puts the text at about a tenth of the tree, and a tree that takes gigabytes still leaves hundreds of megabytes to hold at once.

The fix is to stop keeping the document anywhere. I give the constructor what it needs up front: the `ExchangeProlog` with the declaration and the nodes before and after the root, plus the target path. It then writes with an `XmlWriter` and hands the text over in pieces of about 1 MiB. Those pieces go to a temporary file beside the target, and `Save()` only ends the document and renames that file over the target. The target moves into the constructor and `Save` loses its argument. With no tree left, `TeacherGroup` no longer holds a `_xmlNode*`. It holds a serial number counted from 1, and `groups_` and `teacherOpen_` say which group is still taking activities. `AppendDato` and `StartGroup` write elements directly. Keeping the libxml2 document with a per-teacher flush to disk was possible, but it would still tie the code to the caller's document. The prolog-plus-writer approach also lets the constructor stop mutating the loaded exchange tree.

The temporary-file part belongs in the file layer. The POSIX `Replace` currently opens `ReplacementPath(target)`, locks it, copies the target's permissions, writes through a local `DescriptorSink`, syncs and renames, all inside one function driven by a callback. My writes come from many calls, so I need that sequence as an object that stays open between them. I am pulling it out into `files::PendingReplacement`, with an open error, `Write`, `Commit`, and a discard when it is destroyed without a commit. `Replace` becomes a thin user of it, and `DescriptorSink` goes away. The other platform's implementation probably needs the same class, which I still need to check.

Failure handling has to be explicit. The file opens on the first piece, so the open error, or a later write error, can surface inside `AddTeacher`, `AddActivity` or `Save`. Each throws `Error` naming the target. I store the errno in `writeError_`, and after that the document refuses to save, while the target keeps its earlier content. If the destructor runs without `Save`, the temporary file must vanish. An encoding named in the prolog that the writer cannot produce fails at construction. No declaration means UTF-8 with no declaration, as before.

Output must stay byte-identical. Nodes after the old root still come before SERVICIO, after those before it, because the prolog keeps "before" and "after" apart. Empty values still write `<dato …/>` with no content. A value whose first byte is NUL must give an empty content, not an empty element, because a value still ends at NUL as a C string does. Callers that passed `doc.get()` and the source name now pass the prolog taken from the loaded exchange document and the target.

The tests should pin the exact text against what libxml2 itself writes for the same tree in the same encoding. They should include a UTF-16 exchange document with a byte-order mark, values of every length including embedded NULs, and nodes on both sides of the root. They should also check that only the result file is left after `Save`, and that no stray temporary file remains after a destroyed or failed document. With fault injection on the writes, an earlier result must survive unchanged.